When a save cannot be written (for example, the chosen folder does not exist), the program should report the failure and leave the document as it was. Today nothing guarantees this. A failed Save or Save As might still rename the scenario or series, change the window caption, or mark the document as saved. The user would then believe the data is on disk when it is not. This should hold for the scenario and for every series document. The tests should also drive these commands through the menu actions users actually trigger, not through internal handlers.

The document tests currently reach straight into the main form: `MIFileSaveClick`, `MIFileSaveAsClick`, `MIRunCalculateClick`, `MIEditShiftUpClick`/`MIEditShiftDownClick`, `MIFileSaveSummaryClick`, `SeriesLoad`, `SaveQuery`, `LoadScenarioWithCompanions` and `ChooseOutputFile`. The form is being split so that document handling sits behind `docs()`, output behind `output()`, and view windows behind `windows()`, as other tests already use. These direct calls therefore have to move. Where a menu item exists, I'd rather fire it with `p.trigger` and the action's object name. That also checks the action wiring. For example, the environment load becomes `MIFileEnviLoad`. Where no menu item fits, such as `SaveQuery`, `LoadScenarioWithCompanions` or `ChooseOutputFile`, I go through `docs()` or `output()`.

The real gap is failed saves. No test says what happens when the target cannot be written. The danger is code that assigns the new file name, or sets the saved bit, before the write succeeds. A failed Save As would then leave the document pointing at a file that does not exist, with a caption claiming it and the status saying it is safe. The fix should write first and commit the name, caption and saved mark only when the write succeeds. The alternative of assigning up front and rolling back on error is easy to get wrong across several document kinds, so I avoid it. Which save paths do the early assignment is something I still need to check in the document code.

The test iterates over rows of action, document and whether a file dialog is expected. It covers Save As, Save and Save Any for the scenario, Save As for Environment and Nmineral, and Save for Irrigation and Omon. The target is `p.data("no such dir/FILE")`, a path inside a missing directory. For the plain Save rows no dialog appears, so I preset the document's stored name to that unwritable path. I add `.DAT` for the scenario and `.X` for series, so Save goes straight to writing. The series name comes from `ws.scenario.series(SeriesOf(doc)).FileName`.

Several edge cases need care. A series with no data might have nothing to save, and the failure would never happen. So I give week 12 irrigation, N-mineral and organic-matter input. I also clear the document's saved bit beforehand. Otherwise a save might be skipped, or the final "not saved" check would be vacuous.

The assertions are these:
- `requests.size()` is 1 when a dialog is expected and 0 otherwise.
- Exactly one message box appears, of type Error, with text starting "Saving ".
- The stored name equals its value before the save.
- `windowTitle()` is unchanged.
- The saved bit is still clear.

Any extra question, such as an overwrite prompt, would break the single-box count. That is intended, because a missing directory means no existing file.

In the remaining tests the expectations stay as they are. The summary dialog titles and appended line counts, the shift steps' year values, and the replace question on Save As all keep their values; only how each command is invoked changes. That keeps the move to actions purely mechanical, and any behaviour change surfaces only in the new failure test.